While a broadcast is armed, the terminal gathers received text for the broadcast service's own prompts, and that also feeds the check for an incoming "klkl". We need to confirm that this does not change when the automatic klkl answer goes out. The answer should be sent only if the auto-answer switch is on, and only when "klkl" actually arrives, even if it comes in several pieces. Prompts such as "kl" followed by "ar", or the switch being off, must never send it. Answering must also leave the armed broadcast untouched.

The broadcast sequence tests cover arming, dialling, pausing lines and a busy transmission. They do not cover what happens when a partner sends "klkl" while a broadcast is armed. In that phase the received text is probably gathered for the service's prompts as well as for the display. So two consumers read the same stream, and the klkl detection could act on the wrong view of it. It might answer although `klklAutoAnswer` is off, or it might find "klkl" in text that never held it. The rule I want to pin down: the answer goes out only while the switch is on, and only for "klkl" as it arrived on the line.

I don't want to reason about this only from the code. A data-driven test crossing three inputs is the more convincing check: the switch, whether the broadcast is armed, and how the text arrives in pieces. The rig already has a transmission, state, counter, dialogs and a folder. So I can build a real `TextSender` on those pieces, with `setKlklPause(0)` so the test doesn't wait. I'll put a `klkl.txt` holding "HIER MAYER" in the folder, so the answer is easy to spot in what the link wrote. To match how the main window's switch answers, I connect `TerminalDisplay::klklHeard` to a lambda. It calls `SendKlkl()` and then `answerFinished()` on the display, so the answer comes from the event loop after the handler rather than inside it.

The rows need to hit the edges. With the switch off: a plain "klkl", and "kl", "kl", "x" while armed, and "klkl" while not armed. None of these may answer. With the switch on and armed: "kl" then "ar", and "bitte kl", "ar?", "x". These are service-like prompts whose pieces could run together wrongly, so they must not answer. "klkl" in one piece and "k", "lk", "l" must answer, which shows that detection works across piece boundaries. With the switch on and not armed: "kl" + "ar" must not answer, and "kl" + "kl" must. That keeps the ordinary path as a baseline.

For the check itself, I record what the link had written before the pieces arrive. Then I test only the bytes written after that point for "HIER MAYER". The arming itself writes to the link, so it must not count. I also compare the phase before and after. It should be Armed when armed and Idle otherwise, so answering a klkl must not end or disturb the sequence. Arming goes through `r.run("start yes")`, the same command path the other tests use.

The test needs `textsender.h` included. If a row fails, the fix belongs in how the armed phase shares the received text with the klkl check, not in the test. Other tests in the suite may change at the same time, but this one stands on its own.